When a cached reduce form or loop form cannot be entered because pushing its run head fails (for example, the form is found out of date), the fallback path leaves extra cells on the value stack. The stack should look exactly as it did before the attempt, so that the ordinary walk, and the loop expecting each round's value, see a clean stack.

In both run_reduce_form and run_loop_form I build a body word, mark an eval frame with stack_mark_eval, and then call form_push_run_head<true>. When that returns null I call unwind_frame(false, false) and return false, so the caller falls back to the normal walk. The unwind drops the eval frame, but the cells the frame put on the value stack, including its result cell, stay behind. g_stack.top is left higher than on entry. The walk then opens its own frame above that leftover slot, so the loop's round value, and in the reduce case the sink's view of the stack, no longer line up.

The direct fix is to save g_stack.top into a local base before stack_mark_eval and restore it after unwind_frame on the failure path. I won't change unwind_frame's flags, because other callers probably rely on its current behaviour. The early return on form_native_stack_low comes before anything is pushed, so it needs no restore. I still need to check whether any other caller of form_push_run_head unwinds the same way. A test should force an out-of-date form in both a reduce and a loop, and confirm the results and the stack depth after the fallback.